A movie's notes and its synopsis are read by two parallel pairs of members that duplicate the same logic. Every place that touches them has to spell out the same handling twice, which invites the two paths drifting apart. I want both text files handled uniformly, so adding or fixing one behaves the same for the other.

Right now the class keeps the notes in m_notes with m_hasNotes and the synopsis in m_synopsis with m_hasSynopsis, next to m_record. These are two SafeFile::StartedRead objects with a flag each. Code that starts, checks or finishes these reads probably repeats itself once per file. I'm folding them into a two-element std::array of StartedRead, plus a matching std::array<bool, 2> that I value-initialise so both flags start false, as the old members did. A comment will say that the two slots are the notes and the synopsis. That lets the implementation loop over the text files instead of copying code. I'm not making a struct of a read and a flag, because two parallel arrays keep the existing types and are the smallest change. I'm leaving m_record alone because it is a separate kind of file.

I need to add <array>. Every use of the old four members in the source file has to move to indexed access, and notes and synopsis must keep a fixed order, probably through named indices. A test should check that a movie with only notes, only a synopsis, both, or neither still loads exactly those texts.